The entry and exit interstate-detail rules each repeat the same plumbing. Each one opens the declaration's months itself, builds its own GROUP BY/HAVING tail for the detail type, and runs the same open-query, empty-check, close sequence to total a month's detail rows. These copies can drift apart. The shared header should offer these steps once, so both rules use one definition and behave the same.

Today AbreEntradasInter and AbreSaidasInter each open the rule database and, if it exists, return a snapshot recordset of their month query, or null if it does not. SomaDetalheEntradas and SomaDetalheSaidas each build a long SELECT that ends in the same " GROUP BY  Declaração, Ref, Tipo HAVING ..." clause, differing only in the Tipo value (0 or 1). Each then returns 0 with no database, opens the query, and takes a total only when RecordCount is not below 1. The value is CCur of SomaVC for entries and of Soma(SomaVC1, SomaVC2) for exits. Then it closes the recordset. Only the column pick differs, so I pass it in as a plain function pointer taking the Recordset. Capture-free lambdas convert to that.

I declare three helpers in the shared header: AbreMeses, HavingDetalhe and TotalDetalhado. Their comments state the null and 0 fallbacks. The SQL text must stay identical, including the double space after GROUP BY and the trailing space before "))". Tests should check that both totals are still 0 without a database and for a month with no detail rows, and that the generated SQL is unchanged for both types.